When a folder stored with sidecar files has no sidecar of its own, listing its members reports no dead properties at all, even when a subfolder inside it has properties set. Members' dead properties should appear in folder listings whether or not the parent has a sidecar file.

membersMayHaveProperties is a shortcut that lets callers skip per-member property lookups. For the xattr backend it asks XattrProperties::folderIsMarked. For anything else it stats the folder's SidecarProperties::kFileName file and answers no if that file is missing. That assumption fails for members that are folders. A subfolder keeps its own properties in a sidecar inside itself, so the parent's sidecar can be absent while a member still has properties. The shortcut then hides them.

I could keep the shortcut by checking each child folder for a sidecar. But that means walking the directory, which is the work the shortcut exists to avoid. I'll have it answer true for any non-xattr backend, add a comment explaining why, and leave the xattr branch unchanged. The cost is extra lookups in sidecar folders that have no properties. Callers probably need no change, but that is worth checking. A test should create a parent with no sidecar, set a property on a subfolder, and confirm a depth-1 listing returns it. It should also confirm the xattr behaviour is unchanged.